The till keeps the server session and the device token as plain text in its settings database, so anyone who can read the data folder can lift them. The windows can also read or replace these two settings. These credentials should be sealed at rest while the till itself keeps reading them normally. Values that earlier versions wrote in clear need sealing too. The windows should be refused access to these settings. Other settings stay untouched.

Today `Reglages::lire` returns whatever text sits in the `reglages` table, and `ecrire` stores the value as given. Nothing distinguishes the keys that `regleSecrete` flags. I plan to give `Reglages` a shared, optional sealing object and forward-declare its class so the header stays light. `ecrire` will seal secret keys before handing the stored form to a private raw writer. Observers must still receive the clear value, so that writer takes the notified value separately. When `lire` meets a secret key, it passes the stored text to a helper. That helper returns clear text unchanged, since it was written before sealing and gets sealed once protection is switched on. It opens sealed text when possible. Otherwise it reports absent but leaves the row alone, because a changed keyring should not destroy data. That helper takes `mutex_` to record which keys were already logged, so `lire` has to release its lock before calling it. If sealing is unavailable at write time, I write in clear with a console error rather than drop the value.

Old clear pages could linger in the file, so the connection needs `secure_delete`. The window actions must also reject secret keys. Tests should scan the database and WAL bytes for both tokens while "sombre" stays visible. They should also check that a reader without the seal sees absent, the same seal reopens the value, and a wrong seal leaves the stored row intact.